Every class that implements IRecordData has to spell out a full set of boilerplate overrides: placeholder slots such as Reserved8, Reserved13, Reserved16 through Reserved28, Reserved31, Reserved36 and Reserved37, all returning E_NOTIMPL, plus any real methods the class does not support. HostDataAccess, the framework document's record-data tear-off, the tabulated data class and the test fake all repeat the same lines. That clutters each header and makes every implementer edit in lockstep. I want implementers to declare only the methods they actually answer, with everything else defaulting to E_NOTIMPL.

Today HostDataAccess derives directly from IRecordData. Because every slot in that interface is pure, it has to override each reserved slot by hand. The real methods it forwards include GetBlockCount, GetBlockLength, GetChannelExtent, GetBoundaryMarks, GetValue, CreatePixelEnum and others. In between sit about twenty one-line Reserved overrides that only return E_NOTIMPL. The same block is copied into the document tear-off, CTabulatedData and FakeHostDocument. Nothing is wrong at runtime. The cost is noise, and the risk that a future slot change has to be edited into four or more places.

The cause is that IRecordData has no intermediate layer supplying default bodies. I want a shared base, IRecordDataDefaults, in its own header interfaces/record_data_defaults.h. It derives from IRecordData and overrides every method slot with an E_NOTIMPL body. Implementers then derive from that base and override only what they implement. I could instead give IRecordData itself default bodies, but keeping the pure interface as it is seems cleaner. A macro that expands the reserved block is another option, but it hides the overrides and still has to be invoked in every class. A plain base class is simpler to read and to debug.

In HostDataAccess the include switches to the new header and the base class changes. The Reserved overrides go away. Every real method stays overridden exactly as before, so its behaviour does not change. The other classes change in the same way. The document tear-off also drops its trivial GetChannelExtent. The fake drops its E_NOTIMPL stubs for GetChannelName, GetChannelCount and the other methods it never answered, and its comment now says the rest are the defaults.

One edge case is vtable layout. The defaults base must add no virtual methods of its own and must not reorder anything. Otherwise the slot numbering that callers depend on would shift. The fake's comment names slots 7, 9, 14 and 32 by position, so positions clearly matter. The base also must not add data members, and it must leave the reference counting and QueryInterface to the concrete class. Classes with several bases, such as CTabulatedData, should still resolve IUnknown the same way, but that is worth a compile-time check.

Tests should pin down two things. First, a call through an IRecordData pointer to a reserved slot, and to a real method a class does not override, returns E_NOTIMPL. Second, the overridden methods still dispatch to the concrete class. Running the existing FakeHostDocument-based tests unchanged confirms that the answered slots still work. A static_assert that IRecordDataDefaults is no larger than IRecordData would guard against an accidental data member.